When a table file is cut short while a cursor reads it, seeking and stepping quietly skip the missing records, as if they were deleted. That should be a FileCorrupt error that gives both the header's record count and the count the file holds. Records past the count, which another writer has just appended, should still be skipped. The cursor should also keep its index order when the table is replaced.

Today findKey, stepPhysical, settleOnVisible and gotoPosition each test `recno <= header_.recordCount && readRecordIfPresent(...)`. A false from readRecordIfPresent is treated like an invisible record, so a truncated .dbf just makes rows disappear. I want one helper, readCountedRecord, that draws the line in one place. A recno of 0 or past the count returns false, because that is another writer's append this cursor has not seen yet. A counted record the file cannot supply fails with FileCorrupt.

The message should match readDbfHeader's "header names N records but the file holds M", so I'll pull that wording into recordsCutShort. scanRecords will use it in place of its vaguer text. The held count must not underflow when the file is no bigger than the header, so it clamps to 0.

Separately, reopenAfterReplace takes the tag name, captured before the old index is released, so the cursor reopens in the same order ("" for physical order). Every caller needs updating.

Tests should pin down three things. A truncated file raises the error with both counts. A recno past the count is still skipped silently. Order survives a replace.